The startup code builds only on Unix-like systems. It calls `getuid` to name the single-instance lock file and `mallopt` to tune how freed memory goes back to the system, and it includes `unistd.h` and `malloc.h` to do so. None of that exists on Windows. The program should build and run there too. Each user should still get their own lock file, and freed memory should still be returned where the platform supports it. The rest of startup should behave as it does today.

Today `SingleInstance::defaultLockPath` builds the lock file name from the `USER` environment variable. When that is empty it falls back to `getuid()`. `returnFreedMemory` calls `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` so the C library does not keep raising the threshold and hold large freed blocks in its heap. Both calls are glibc/POSIX only, and so is the include of `malloc.h` and `unistd.h`. That is why this file will not compile on Windows.

I'd rather not scatter `#ifdef` blocks through startup. Instead I'll move both concerns behind a small platform module in `data/Platform.h`, with `platform::userKey()` and `platform::returnFreedMemory()`. The POSIX side keeps the current behaviour: `USER`, else the numeric uid, and the same mallopt threshold. The Windows side probably reads `USERNAME` or something similar, and makes the memory call a no-op or a local equivalent. `returnFreedMemory` in the `pw` namespace stays as a thin wrapper so its callers don't change. The lock name keeps the same `pewlark-%1.lock` pattern in the runtime location or the temp folder. On Unix the path is therefore unchanged.

The same effort moves `Context` and the other shared headers from app/ to widgets/. Startup also sets the workspace through `setWorkspace` rather than assigning `c.workspace` directly. `setWorkspace` also fills `ctx().lists` from `w->lists()`, and clears it when the workspace is null, so the context cannot keep a stale lists pointer. Tests should pin down three things. The lock path on Unix matches the old name. Two different user keys give different paths. Setting and clearing the workspace updates `lists` to match.